The feature-flag store reads the override file in a way that can hang the caller. It checks that the path names a regular file and only then opens it by name, so a pipe put in the file's place between those steps makes a flag read wait indefinitely. A file of any size is also read whole. Flag reads happen everywhere, so one bad file should never stall the app. Wanted: a file that is not a regular file, or is far too large, is refused at once, reported once in the log, and the flag falls back to its default.

Today `fileValue` resolves the path, calls `fs::is_regular_file`, then `fs::last_write_time` and `fs::file_size`, builds a `FileStamp` from those, and hands the path to `parseFlagFile`. That function opens it again with `std::ifstream` and parses the stream. Each of these calls looks the path up on its own. Whatever is at the path when the `ifstream` opens is what gets read, even if the checks described something else. If a FIFO is there by then, the open and the read block on it. Nothing limits how much is read.

I'll open the file once through `basalis::ConfigFile`, the same reader I'm moving the personal data and model settings loaders onto. Every later question goes to that one open file: `exists()`, `status()`, and `contents(limit)`. Adding `O_NONBLOCK` or repeating `is_regular_file` after the open would still leave two separate lookups of the path, and that gap is the cause. The stamp now comes from the `struct stat` of the open file. I store `st_mtim` seconds, nanoseconds and `st_size` as plain `int64_t`, which drops `file_time_type` and the `<fstream>` include and adds `<cstdint>`. The stamp then describes the same file that gets parsed.

`parseFlagFile` takes the open file and reads it with a cap of 1 MiB, which is far more than any set of flags needs. If `contents` returns nothing, it logs "Ignoring feature flag file …: it" followed by `file.problem()` and returns an empty table. The malformed-JSON path stays as it is. Logging is still gated by `logProblems`, so a broken file is reported once per stamp and not on every read. An empty path or a missing file still returns `std::nullopt` without any logging.

Tests should place a FIFO at the override path and check two things: the flag read returns promptly with the built-in default, and exactly one log line starting "Ignoring feature flag file" names the problem. The problem text is probably "is not a regular file", as the personal data test expects. A file over the cap should likewise be ignored with one log line. Rewriting a file with a new mtime or size should take effect at the next read, and should report a new problem again.